The code in findStaleFields, and in several other places, is wrapped by hand and drifts from the formatting used in the rest of the codebase. Stray line breaks and odd alignment make reviews noisy. The code should read as one consistent formatter pass, with no change in behaviour.

In findStaleFields, the call that appends a StaleField breaks its brace initializer at an odd place. The key sits on its own line, the header shares a second line with two of the counts, and the remaining two counts are on a third line. A formatter that fills each line up to the column limit puts key and header together and the four counts on the next line. The same kind of drift shows up in other spots: ternaries that break before the colon, .arg chains, QTest row streams, and a lambda that fits on one line. The StaleField comments also need realigning.

This is purely a layout change. I keep the initializer order exactly as it is (key, header, found, empty, filledBefore, foundBefore) so that the aggregate still maps field for field. I am not tempted to restructure into named setters, because that would be a real change hiding inside a formatting pass. The existing staleFields data tests should still pass unchanged, and that is the check that matters here.